The report preview window can print a report or export it to a PDF file, but it cannot send it. Users want to mail the previewed report as a PDF attachment directly from the preview, without first saving the file and attaching it by hand.

Right now ReportPreviewDialog has a print button, an "导出PDF(&E)" button wired to savePdf, and page navigation buttons. Nothing there turns the report into a mail. The sale bill window is getting a "发送PDF" menu action, and its MailSaleBillPdf helper falls back to the print dialog's preview when no template has been chosen yet. So the preview has to be able to send the PDF too, or that fallback leads nowhere. I'll put a "发送PDF(&M)" button right after the export button and have it call the shared MailReportPdf from printing/ui/pdfmail.h, passing m_report, m_dialogs and this as the parent.

Reusing that helper instead of building the mail logic inside the dialog keeps the bill window and the preview on one code path. The button gets no shortcut key, like the navigation buttons. I still need to check that the &M mnemonic doesn't clash with the other buttons' letters. A test should find the new button by its caption and confirm that pressing it hands the prepared report to the mail path.